The build is not clean under stricter warnings and lint checks. The fill class that fills an empty store's dict keeps a thread-state field it never reads, and the per-depth stack constant is an int product widened to an unsigned pointer-sized type. Both get flagged. The build should pass with warnings treated as errors, and behaviour should stay unchanged.

Right now `Fill` takes both a factory and a `PyThreadState*` and stores each. Only `factory_` is ever used by `into` and its helpers, so `ts_` is a dead private field, and clang reports it as unused. I'll drop the field and the constructor parameter. With a single argument left, I'll mark the constructor `explicit`. The one caller, `try_fill_empty`, then passes only `factory`. I still need to check whether the local `ts` in that function has other uses. If passing it to `Fill` was its only use, it becomes an unused variable and should go too.

`kStackPerDepth` is `16 * 1024` evaluated as int and then converted to `std::uintptr_t`. The value fits easily, but the implicit-widening check still flags it. Making the first operand a `std::uintptr_t` keeps the value the same and does the arithmetic in the target type. No test changes behaviour here. The real check is that the project compiles warning-free with warnings as errors, and that the existing tests for the empty-store fill and the depth guard still pass unchanged.